Today, once the server reaches its connection cap, every new connection is closed on arrival. That means a handful of clients that open connections and then send nothing, or only part of a request head, can keep everyone else out for the whole head time limit. The wanted behaviour has two parts. First, at the cap, the connection that has waited longest for a head should be closed to make room for the newcomer. Connections whose head is already complete should never be chosen. Second, near the cap, waiting heads should be held to a shorter, configurable time limit. Tests should cover all of this.

Right now the server counts open connections under its mutex. Any accept past Options::max_connections is closed immediately and counted in over_cap, and the connections already being served are left alone. That protects the ones inside, but it gives the slots to whoever got there first. A connection that opens and sits idle, or trickles out half a head, keeps its slot for the full head time limit. Meanwhile every real client is turned away. The cause is that the cap cannot tell a connection doing useful work from one that has not yet said what it wants.

So each Conn needs to record whether it is waiting for a head, and since when. I'll keep that in a single atomic, head_since. It holds a steady-clock instant while a head is awaited, kHeadDone while a request is under way, and kEvicted once the connection has been chosen to make room. AwaitHead and HeadArrived move between these states with compare-exchange, and each returns false if eviction won the race. Then a connection that finished its head just as it was picked does not carry on as though nothing happened. When accepting at the cap, EvictLocked picks the smallest head_since among the open connections. If every open connection is at kHeadDone, it returns false, and the newcomer is closed as before.

Why evict the oldest waiter rather than refuse the newcomer or evict at random? The oldest waiter has had the most time to send a head, so it is the one most likely to be idle or hostile. A connection whose head is complete is doing real work and must never be sacrificed. A keep-alive connection that has just been answered starts waiting again from the time of that answer, so it counts as newer than one idle since it opened. Evicted connections still have threads that need to wind down. I'll track those in `evicting` so they stop counting against the cap, and bound them with kMaxEvictionsInFlight so a flood cannot pile up dying threads.

Eviction alone only swaps one slot at a time. So once the open connections fill three quarters of the cap, the head time limit should shrink to head_time_limit_under_pressure. That check runs against connections already waiting, not just new ones. Reading it needs the active count without taking mu, hence an atomic `live` mirror of it. HeadTimeLimit then picks the limit from UnderPressure. The watchdog has to apply this to connections whose wait began before the pressure started. Exactly how the watchdog compares head_since with the current limit still needs a careful look.

Besides the server, the header's class comment about closing connections over the cap needs rewriting, along with the options and constants. An `evicted` EveryMinute counter sits next to over_cap. The end-to-end limits test that expected the third connection to be refused must now expect the idle one to make room.

The tests need a handler that can hold a request open with its head complete, so I'll add a small Hold class that blocks on "/hold" until released. Its wait is bounded, so a failing test still ends. With a cap of 4, the test holds one handled request and one body waiting after a 100 interim. It then shows the idle connection evicted before the partial one, and later the third connection evicted rather than the recently answered fourth. Both complete-head connections still finish. With a cap of 1 and only a complete head inside, the newcomer is closed. A third test uses a cap of 8 and a 200ms pressure limit. Five idle connections survive 600ms. Then the sixth pushes the count to three quarters, and all five close. Once they are gone, the sixth is served.